Only video-level routes that this panel requested get recognised as its own change. Routes it asks for on other levels, confirmed by the hub, are still classified as foreign or hub changes. Because of that, undo and similar features misattribute them. Panel-originated routes on every level should be recognised as ours.

In TChangeOrigins, the handler for TRouteRequests::Settled records confirmed requests in fConfirmed, keyed by the output name alone. Origin only consults that map when the change is an hckRoute on plVideo. Route requests now carry a level through TPortKey: the Settled signal passes a TPortKey, and TRouteRequests and TUndo track pending routes per level. So the old check excludes every non-video route the panel asked for. Keying by a bare QString would also collide, because an output on one level would share a key with the same output id on another level.

I key fConfirmed by TPortKey, build the lookup from change.level and change.key, and drop the plVideo condition. Its declared type in the header probably has to change to match. A test should confirm a non-video route and see Origin report it as this panel's change. It should also show that a confirmed route on one level does not match a change for the same output id on another level. A video route should still classify as before, and the entry should be consumed only when the after-input matches.